A slider builds its bar and handle overlay pictures up front, even if it is never hovered. I want them built only when they are first needed, with no visible difference. Once built on first hover, the bar overlay must still draw over the bar and under the handle, and the handle overlay over the handle and under the caption. The handle overlay must also follow the handle when the slider moves while hovered. If the stacking or position is wrong, the slider looks broken the first time someone points at it.

Right now the TQXBmpSlider constructor creates barOverlay_ and handleOverlay_ right after the bar and the handle. It hides them, and the creation order alone gives the stack: bar, bar overlay, handle, handle overlay, caption. If I defer creation to the BarOverlay() and HandleOverlay() accessors, a new child of the slider lands on top of all its siblings. The bar overlay would then cover the handle and the caption. So each overlay has to be put under the sibling above it when it is made: under handle_ for the bar overlay, under label_ for the handle overlay. It also needs its built-in picture, then the file face if one is set, fitted and placed. The bar overlay goes at FrameWidth. The handle overlay goes wherever the handle currently sits, and it has to keep following the handle's moves afterwards.

The existing OverlaysWhileHovered test only checks visibility, and visibility can't catch a bad stacking order. I'll add a test that grabs the inner area under the caption label and compares it with an image painted by hand. That image is the 0x707070 background, the bar, optionally the bar overlay, the handle at its offset, and optionally the handle overlay. I compare before hover, after an enter event, and after ReleaseAt(s, 60). After the release I also check that the handle overlay's position equals the handle's. One more check keeps the test honest: the overlay picture must differ from the plain picture. Otherwise a missing overlay would still match.

The expected image fetches the overlays only when it paints them. This keeps the first check from creating them early, though a hidden overlay would not show anyway.